When a page sits behind another tab for a while, no frames are drawn, yet the music keeps playing. If the music has drifted slightly from the system clock during that gap, the show comes back slightly off and is then slowly slewed towards the music over the following frames. Since that first frame back is a visible jump anyway, it should land exactly at the music's position, never going backwards.

Today `show_clock_tick` jumps only when the drift exceeds `show_clock_reanchor_ms`. A picture that is behind by more than that goes forward to the heard position, and one that is ahead by more waits. Anything smaller goes through `slew_correction`. After a 2 s hidden gap where the music ran 40 ms short of the system clock, the prediction is about 40 ms ahead. That is under the threshold, so it is slewed off across the frames after the gap. Slewing only makes sense when frames arrive steadily and there is no jump to hide behind. After a long gap the next frame jumps whatever it shows.

So I add a branch before the slew. When `dt_ms` exceeds a tick-gap threshold, it sets `show_us` to the larger of the current `show_us` and `heard_us`, so the picture never moves back. I don't lower the reanchor threshold instead, because that would turn ordinary position jitter into visible jumps. The header comment describing the slew case needs a sentence about this. The test is a music source that runs 40 ms behind after frame 150, with no frames drawn for 2 s. It should pin the first frame shown again at the music's time, rather than one slewing towards it.